The multivariate workers (canonical variate analysis, canonical correlation, orthomax rotation, Procrustes, maximum likelihood factor analysis and probably others) report every failure through the outcome object's short failure call, which takes only a bare integer. Read at a call site, that name does not say the argument is a failure number indexing the routine's failure table, and it leaves no clear room for other ways of failing. I want every call site to use a name that says this plainly, with the same failure numbers and message arguments as now, so no caller sees any change in behaviour.

In qel_cva_worker every exit on error goes through out.fail<N>(...), where N is the failure number and any extra arguments, such as the observation index and weight, the group value and ng, or nx and the count of used variables, fill in the message. Most calls are written as return out.fail<N>(), which ends the worker. The last two, failure 9 when qel_canonical_tests gives kProbabilityFailed and failure 6 when a correlation of one turned up, are plain calls after the results are already written. The same pattern repeats in qel_cca_core, its helpers factorisation_failed and rank_failed, qel_cca_worker, qel_orthomax_worker, qel_procrustes_worker, and factor_data and form_results in the factor analysis code.

The trouble is the name. fail<N> with a bare integer reads as if the integer were something other than an index into a table like kCcaFailures, and it leaves no obvious room on the outcome type, PlainOutcome, for a second way of failing. Probably that type is being reworked so that failing by number is named explicitly. I am putting the calls in step with a name that says what the template argument is. Whether the old spelling stays available on the outcome type still needs a look.

I could leave a forwarding fail<N> alongside the new name, but that keeps two spellings for one thing and lets new code drift back to the unclear one. A full, mechanical switch of every call site is cleaner. It has to reach every worker that uses the outcome type in one go, or the build breaks if the old name goes. So beyond this file I am also updating the CCA, orthomax, Procrustes and factor analysis workers, and then searching the tree for any remaining out.fail< calls.

Nothing else moves. Each call keeps its number, its arguments and whether it returns. In the CVA worker, failure 10 covers every allocation problem: rootw, the means, zeta, column and size buffers, u, sv and temp, running, the values, pt, sup and copy buffers, plus QE_ALLOC_FAIL from f01qcc, f01qdc or the SVD and TriangleRank::kNoWorkspace. Failure 9 covers other f01qcc and f01qdc errors. Failure 5 covers the decomposition failing, failure 8 rank zero, failure 7 too few groups or observations, both on the NaN path and the normal one, and failure 1 the argument checks. The end of the worker keeps its order: the probability check comes before the correlation-of-one flag, as the comment there describes. In orthomax, scale_back(false) still runs before failure 2 or 4 is returned, and the non-convergence warning still carries maxit.

The edge cases are the ones where a call does not return. Failure 9 and 6 at the end of the CVA worker, failure 5 for a poor condition estimate in factor_data, failure 8 from g01ecc in form_results, and failure 3 for orthomax not converging all leave results in place and only set a warning. Renaming must not add or drop a return there, or warnings would turn into early exits or the other way round.

Tests should check that each worker still reports the same failure numbers and message values. For the CVA worker, a bad weight letter should give 1, a negative weight 2 with its index and value, an out-of-range group 3 with the index, value and ng, a wrong count of selected variables 4, a single non-empty group 7, and all-zero data 8. The warning paths should still return full results along with failure 6, 9 or 3. Similar checks on CCA, Procrustes and the factor analysis worker would confirm the rename is behaviour-neutral everywhere.